Every GUI source file defines its own copy of the Qt string helpers, such as `Q` and sometimes `S`. General-purpose GUI helpers like the message service and the wait cursor sit under the main window's folder. Other parts of the GUI should be able to share these without duplication.

This SQL window file has its own anonymous-namespace `Q` that wraps `QString::fromStdString`. Many sibling files carry the same one-liner, and some also carry an `S` going the other way. It includes MessageService and WaitCursor from `gui/main`, even though neither is tied to the main window. I am creating a shared `gui/common` area. The string conversions go into one header there, and the message service and wait cursor move in next to them. A single shared definition means calls to `Q(...)` here keep compiling with the same behaviour. I need to check that no local `Q` is left that would clash with or shadow the shared one.

For this file the edit is small. I point the includes at `gui/common`, add the string header, and drop the local `Q`. The other GUI files need the same treatment. Any that still include the old `gui/main` paths will break, so the build has to be rebuilt and every old include path hunted down. There is no behaviour to test beyond a clean build. A quick run of the SQL window's messages would confirm nothing changed.